When kvtdiag runs several commands in one process as a batch, each command that works on the ECU repeats the diagnosis start-up on the port, even when the previous command left the model loaded. Commands in a batch should share one start-up, so that it is not repeated, and should start up again only when the earlier one no longer holds.

Right now StartDiagnosis always runs the start-up on the session's port, and it returns only once the model is loaded. That is correct for a single command, because every Session starts fresh. With a batch, the Session now works on a shared KeptSession. UsePort already keeps a port that is in use, and the session now tracks whether a diagnosis was started, through DiagnosisStarted and SetDiagnosisStarted. So StartDiagnosis should return early when the session's start-up still stands. It should mark the start-up as done only after the model loads. A failure must leave the flag false, so the next command starts up again; KeptSession::ForgetDiagnosis covers a command that fails or leaves the line in another state.

I'm putting the check inside StartDiagnosis rather than in every caller, so the command openings stay unchanged. The header comment needs to state the new precondition.

Tests should pin down three things. Two batch commands cause only one start-up. After a failure or ForgetDiagnosis, the start-up runs again. A lone, non-kept command still starts up every time.